Probing a file currently decodes the whole input into memory before measuring its loudness, so long files need a lot of RAM. The probe should measure the audio as it decodes, without holding the full PCM. Decoder errors should not be reported as "loudness measurement failed".

Today probe_file calls decode_all to fill a pcm_ptr with every frame, then hands that buffer to measure_pcm. Memory therefore grows with the file's length. Also, any nonzero rc ends up as "loudness measurement failed", but only a measure_pcm failure reaches that path, since a decode_all failure returns -1 earlier. measure_file had its own streaming path with a lambda feeding measure_stream, but only when threads are enabled; without threads it too decoded everything into memory. I'm putting the streaming into one shared measure_decoded. It uses measure_stream when threads are on and a single graph on this thread otherwise. Both probe_file and measure_file call it.

The return value distinguishes 0, -1 for a decoding failure and MEASURE_FAILED. probe_file sets its "loudness measurement failed" text only for MEASURE_FAILED. On -1 it returns -1 without touching g_err. That probably leaves the decoder's own error in place, which I should confirm. The teardown of frame, dec, fmt and release_denoiser stays as it is. Tests should probe a long file with threads both on and off and get the same stats. A corrupt input should surface the decode error rather than the measurement message.